The CLI's void-of-course Moon report gets the name of each period's last aspect by indexing into the standard aspect set with the period's aspect number. That ties the command to the ordering of the standard aspect set. If that ordering or the numbering changes, the report can print the wrong aspect or fail on an out-of-range index. The name should come from the same place that defines void-of-course aspect numbers.

Right now RunVoid builds aspects::StandardAspectSet() for each run, and a comment assumes the void-of-course aspect numbers match that set's numbering. For each period it prints standard.aspects.at(p.aspect - 1).name. Periods with p.planet == 0 have no aspect and are skipped earlier, before the lookup. For every other period the code relies on p.aspect being a 1-based index that agrees with the standard set. Nothing enforces that. If the numbering drifts, at() throws out of range or the report silently names the wrong aspect.

The void-of-course calculation already owns its aspect numbering, so I want the returns layer to expose a name lookup for it: returns::VoidAspectName(aspect). I'll include returns/void_of_course.h for it and drop the aspects/aspect_set.h include, since this command has no other use for it. That removes the hidden coupling, and it lets the GUI or any other caller print the same names without repeating the index arithmetic. VoidAspectName has to handle every aspect value the calculation can produce. I still need to check how it should behave for an unexpected value, ideally without throwing mid-report. A test should check that each aspect code a VoidOfCoursePeriod can carry maps to the expected name. It should also check that the CLI line for a non-zero planet still reads "last aspect: <name> <planet> (...)", with the same spacing as before.